The FileDateText test only checks that a date is 19 characters long with a dot and a colon in the right places. It would still pass if day and month were swapped or the time were not local, and it depends on the timestamp of a checked-in golden file. The test should pin the exact day.month.year hour:minute:second text, in local time, for a file with a known modification time.

Separately, the rules-text comparison is a hand-written line-by-line loop. A single equality check against the golden copy would say the same thing.

Today FileDateText has two checks. One confirms that a missing file gives an empty string. The other reads the date of the RulesText golden file and checks only the shape of the result: size 19, a '.' at index 2 and a ':' at index 13. That shape is the same for "dd.mm.yyyy" and "mm.dd.yyyy", and for local time and UTC. The date also comes from whatever mtime the checkout gave the golden file, so the test can never assert a specific value. A wrong field order could ship unnoticed.

I plan to create a scratch file in the temp directory and set its last write time to a moment I choose. Then I compare the whole string. I'll build that moment as a local broken-down time, 25 March 2026 at 14:05:06, and convert it with mktime. Setting tm_isdst to -1 lets the C library decide about daylight saving, so the round trip holds in any zone. I then go through system_clock::from_time_t and file_clock::from_sys to reach the filesystem's clock. The day is deliberately past 12, so a day/month swap gives an impossible month and the test fails visibly. Single-digit minutes and seconds check the zero padding. The expected text is "25.03.2026 14:05:06". I keep the missing-file check and remove the scratch file afterwards. The test name and a short comment should say it is about day-first local time.

The rules test compares RulesText("01.02.2026 03:04:05") against the golden text by walking "\r\n"-separated lines. It then repeats a full-string EXPECT_EQ and asserts 82 lines. The final equality already implies everything the loop and the line count check. gtest probably prints a readable diff for multi-line strings anyway, so I reduce the test to that one comparison and drop "LineForLine" from its name.

Nothing in the code under test changes. This is tightening and trimming the tests, in the same spirit as the other test files being condensed. The needed includes are chrono, ctime and filesystem.